The header needs to say, and the library needs to do, two things it does not today. First, a caller who keeps a copy of a record past its ResetComm can reach whichever connection took the same channel slot next. Every call through such a copy, whether ResetComm, ClearComm, GetCommEvent, GetCommPacket or an interface function, should fail with kind 1 and leave that connection alone. Second, EnableOstlinkLog should refuse anything but a plain file of its own at "WOSTLINK.LOG", because the application folder may be shared.

The header's contract currently says only that the interface functions need an open connection and store kind 1 without one. The slot table looks a record up by its channel id alone. FindChannelSlot rejects an id outside 1-4 or a free slot, and nothing more. So a copy taken while the record was open, and used after ResetComm, carries an id that the next InitComm may reuse, and calls through it land on that other connection's slot, ring and box state. I cannot give the record a generation field, because both records have binding layouts and the size must stay 88. Instead I will rely on what the slot already keeps: the port handle copied when it was claimed. If handles are never reused, comparing the record's handle with the slot's is enough to tell a stale copy from the owner. That check goes into FindChannelSlot, and ReleaseChannelSlot should find its slot the same way so that a stale ResetComm cannot free someone else's slot. The doc then states that the calls on a connection need the record that opened it. It also notes that IsInterfaceSwitchOn still returns -1 in this case, not 0.

For the log, opening "WOSTLINK.LOG" plainly follows a symbolic link, can block on a FIFO, and can empty a hard-linked file. The start line should be written only if the open does not follow links and does not block, and a check on the opened descriptor shows it is a regular file with a single link. Appends to an existing log probably need the same treatment, since a link can be planted after the log starts. Tests should cover three things: a stale copy against a live next connection for every listed call, with that connection's slot, box state and ring left as they were; a symbolic link, a hard link and a FIFO at the log's name, each leaving the victim file untouched; and a link swapped in after the log starts taking no more lines.